The true-peak figure in our loudness reports reads low on bright, treble-heavy material, so intersample overs can slip past unnoticed. The measurement needs to catch those peaks reliably, including any peak near the very end of a render. The report should also state which true-peak method produced the number, so readers know how far to trust it.

Right now `LoudnessAnalyser` builds `truePeak` from the channel count and sample rate. The comment says it exists only because libebur128's own true-peak scan costs too much, and that the meter "gives the same figure." So the meter probably copies the same short 4× interpolator, and with it the same fault: on bright material the peak comes out low. Switching on libebur128's true-peak mode would be no fix, because that is the scan that reads low. The meter itself has to measure properly. Once it does, it is probably no longer set by sample rate, so it is built from `channels` alone. The comment then needs to give the real reason for not using libebur128.

A longer interpolator holds back its most recent input, and the last samples have not yet produced output. The analyser must flush it by calling `truePeak.finish()` after `worker.join()`, since the worker feeds it. This must come before the per-channel loop reads `truePeak.peak(c)`. The loop still takes the max of that value and the sample peak, so the true peak never reports below the sample peak. The JSON report also gains a `truePeakMethod` field. Tests should cover two cases. A near-Nyquist tone with a known intersample peak should give a true peak above its sample peak, close to the analytic value. A peak placed in the final samples should still be counted.